When the connection drops in the middle of a network game, the campaign's reference model of the game keeps treating that game as still running. It should end the game at that point, so that its view agrees with the real window. The campaign also has to build the network window on the game-facing link that the main window now exposes, because the main window is no longer a game link itself.

This campaign drives a real TFormMain against a peer and checks it against a TModel. It counts each disconnection, drops the peer and connects again. The model never learns that the link went away, so after a disconnection it would still let a game that had begun over the network carry on. The window's side probably ends that game when the connection is lost, so the two can disagree on GameOver and TargetsOn afterwards. I will call the model's new ConnectionLost right after the disconnection has been waited for and has settled, and before peer_ is reset. The model keeps that rule to itself: it acts only when a network game has begun and is not already over. A disconnection before any init or move of the peer therefore changes nothing.

The main window no longer inherits from TGameLink. The link now lives in a separate TWindowLink member, reached through GameLink(), so TFormReseau has to be built from main_->GameLink() rather than main_.get(). The other places that build it, the program's start-up and the test side setup, need the same change. A campaign run should pin down that after a disconnection during a game, the model and the window agree that the game is over and that no target is enabled.